Queuing an RF table for a central is currently part of the central link's interface, even though only the firmware/RF update path uses it. Delivery of the queued RF table should come from its own dedicated dependency, separate from the link. That way the link's interface gets smaller, and tests can check the queued table directly instead of going through the link fake.

Right now FirmwareUpdateWorkflow::processaTabelaRX validates the table and hands the message to m_services.link.setRfTable. It then marks the central with kRfTableStep so the table goes out when the central next connects. Because of this, setRfTable is a pure virtual on the link interface, and the test fake has to record a rfTable field just for this one caller. I will take setRfTable out of the link and give the workflow a RfTableSender reference, stored as m_rfTables. The workflow calls setTable on it. I prefer explicit constructor injection over putting the sender inside PageServices, because only this workflow needs it.

FirmwareMenu builds the workflow, so its constructor also has to take RfTableSender& and pass it through. Its header only needs a forward declaration. Whoever constructs FirmwareMenu has to supply one. The pages object will expose rfTables(), and the CLI's --rf-table update path should use it. Tests should pin down that the table handed to a stub sender equals the message parsed from tabelaRX(), and that step and objetivo still become 999. The LAN test should confirm that a table set through the sender is still delivered on the connection thread.